In the schematic window, a failed write on "Save" is silently ignored, and the window is then marked as saved even though nothing reached disk. The same happens at the close question. If the user answers Yes and the write fails, the window closes anyway and the changes are lost. A failed "Save" should say "File save error." and leave the window modified. A failed save while closing should report the error and keep the window open with its changes. A cancelled Save As dialog at close should still let the window close without saving.

Today onSave calls writeSchematicFile and ignores its result. It then marks the project modified and clears modified_. onClose behaves the same way. With a path it writes, ignores the result and returns true. Without a path it calls saveWithDialog, ignores the bool and returns true. saveWithDialog already reports a failed write and restores the previous path, but it returns true for that case, which is the same value as a successful write. So a caller cannot tell a failed write from a written one. Its false means either a cancelled dialog or a missing module.

I want the three results kept apart, so saveWithDialog returns an outcome of cancelled, written or failed. onClose can then return true unless the result is failed. A cancelled dialog still closes the window, as the existing comment says. For the path case, I pull the write, the "File save error." message and markProjectModified into one helper that returns whether the write succeeded. onSave clears modified_ only when that helper succeeds. onClose returns its result directly. On failure, markProjectModified should not fire, since nothing was written.

There is one edge case. When the module is gone, saveWithDialog reports an internal error and would return failed, which would keep the window open with no way to ever save. So onClose should check for the module first and return true when it is null, along with the unmodified case. It then reads the path straight from the module. The state diagram window has the same silent-failure problem in onSaveCommand and saveBeforeClose. I'll fix it in the same way: report the error, keep the flag, restore the path, and return false from onClose. I'll also update the header comments and the File menu description.

Tests should pin down the following. A failed Save shows exactly one "File save error." box, keeps modified() true and leaves the project-mark count unchanged. The close table needs a "yes, write fails" case that does not close and shows the question followed by the error. The diagram window needs the same checks, and its path must stay unchanged after the failed close.